Writing call-argument numbers to the calls log should get faster for whole numbers such as amounts in whole reais, counts and copies. The JSON must not change: the shortest text that reads back as the same value, with NaN and infinities written as null.

Today `NumeroJson` sends every finite double through `std::to_chars`, which already gives the shortest text that round-trips. Non-finite values, and any conversion error, become "null". Most values in the log are whole numbers, so I want them to take an integer `to_chars` path through `std::int64_t`. That path only applies when the value equals its `trunc`, its magnitude is below 1e15, and its sign bit is clear. The sign-bit test matters because -0.0 cast to an integer would print "0" and lose the sign. The magnitude limit keeps large values such as 1e20 on the double path, which writes them as "1e+20". The same pass gives the JSON text escaper a fast path for plain ASCII characters.

The risk is that the fast path quietly changes the output, so I'll pin it with a test on `TArgumentosChamada().Numero(...).Json()`. The test compares the whole object text for both paths: 10, 10.5, 0.1, 0, -0 giving "-0", -3, 1e20, and 999999999999999 just under the limit. NaN and HUGE_VAL must give "null". `std::nan` and `HUGE_VAL` need `<cmath>`.